Release builds flood stderr with debug log lines: every match, path and layout step is printed. Developers still want these lines in debug builds, and tests that install a sink still need every record. Tests also need a way to tell which behaviour the build has.

Right now `log` builds a LogRecord and hands it to an installed sink if there is one. Otherwise it prints every record to stderr, whatever the level. So a release build prints LogLevel::Debug lines meant for developers. I plan to gate only the stderr fallback on the build: debug lines go out there only when NDEBUG is not defined. I'd rather not filter before the sink. Test sinks capture records, possibly including debug ones, and `log` already hands them every record, so the sink path stays untouched. The header comment needs to say both things.

A release-only test has to know which build it runs in. Tests can't reliably read NDEBUG themselves, because the library and the test may be built differently. So I'll export a query from foundation saying whether stderr shows debug lines. The test should skip in debug builds. In release it should check that stderr shows no debug lines and names each failure once, with its file.